The transaction tests check the dialogs a user sees by building the expected string with the same numbered message lookup the production code uses, for example text(104). The comparison is therefore circular. If a message is renumbered, reworded or mis-mapped in the catalogue, or the code picks the wrong number, the test still passes. The tests should assert the exact English wording that reaches the user: communication errors, length errors, the missing-alarm-information text and the write failure. A regression in any visible message should then fail a test.

Today each expectation in these Transactions tests is written as text(N) plus the fixed parts the link adds: the "\r\nError No.5\r\n[Push fault]" suffix, the bracketed alarm text, and the "\r\n" joining two messages. Because text(N) resolves through the same catalogue the code under test reads, the tests only prove that the code asked for some id and got back whatever that id maps to. They do not prove the user sees "Communication error occurs!" or "Length of data is wrong.", which is what matters to someone reading the dialog.

The problem is that the expected side and the actual side share one source of truth. A cleaner approach is to write the expected text as the literal English string. I could have kept text(N) and added a separate test that pins the catalogue entries, but that splits one behaviour across two places. It also still leaves a wrong id choice in the code undetected whenever the other entry looks plausible. Writing QString literals straight into the expectations ties each scenario to the words on screen, and reviewers can read the expected dialog directly.

The substitutions in this file cover the prefix-mismatch path, which expects the bare "Communication error occurs!". They also cover the error-reply paths, both resettable and fatal, plus the one where the recovery itself gets an error reply, all of which put that prefix before the error number and the alarm name. Next come the length-mismatch cases, which join "Communication data length error occurs!" and "Length of data is wrong." with "\r\n": a plain bad reply, a reply assembled in pieces, and two replies in one read. Then the alarm digit that is missing from the list, which shows "No error information in the error List" both in the dialog and in alarmDisplay(). Finally the write-failure case, whose expected dialog becomes the plain "Communication error occurs!". I want that last one pinned as a literal in particular, because a number alone says nothing about what a failed write actually shows.

Edge cases are mostly about exact text. Capitalisation like "error List" must be copied as the catalogue has it and not tidied up, or the tests fail for the wrong reason. The fixed separators and bracket formatting stay as they are. These literals assume the fixture runs in English. That probably holds, since the command-line tests pass --lang en explicitly, but the fixture's language setup still needs a look so the suite does not depend on the environment.

The same circularity exists elsewhere, so the other test files get the same treatment. That includes the Commands and AlarmResets cases, the simulated-controller timeout text with its "\r\n\r\n" gaps and leading-space lines such as " 1.Power ON for controller?", and the foreign-controller message with its escaped quotes around KV-M8. It also includes the parameter-transfer dataError() helper and the invalid-value message, the command-line stderr expectations that use "\n", and the decoding tests. After that, text() may no longer be used by some fixtures, and I should check whether its helper declarations can go.

What the tests should pin down is the full visible string for each failure path: the message words, their order, the separator between them, and the error number and alarm name appended for error replies. Alongside that stay the existing state checks on port state, online mode, CommFailed and the alarm flags. Those remain unchanged, so only the wording assertions become stricter.